The end-to-end tests are flaky on a slow machine. When the application runs slowly, the screen keeps changing about once a second. The settled-screenshot helper then treats a half-drawn screen as final, or gives up without saying so. The tile/cascade test opens four windows with fixed sleeps and cycles through them blindly to stop each one, so keystrokes land on the wrong window. I want these tests to wait for the real state of the screen, allow more time overall, and report clearly when the screen never settles.

Today `eventually` polls for at most kWaitMs, which is 15000. `settledShot` accepts a screenshot once it has been identical three times in a row and unchanged for one second. On a slow run a window redraws about every second, so one second of sameness can pass before the next redraw lands. The test then compares against a frame that is not final. Also, if the condition never holds, `waitForShot` just returns the last shot, and nothing marks the failure. I will raise the overall wait to 60000 and require two seconds of sameness. I will record whether the predicate actually returned true and add an EXPECT_TRUE with a "does not settle" message. A non-settling screen then shows up as its own failure rather than as a confusing image mismatch later.

In the tile/cascade test, the code opens four windows through the File menu, sleeping 400 ms between them. It waits for the "orvel2 - Siatka3d" title, then loops four times: alt+o, Return to Stop, and ctrl+F6 to move to the next window, all on fixed 300 ms sleeps. That depends on timing and on the order ctrl+F6 cycles through windows. I would rather stop each window right after creating it, while it is the active one. To know a new window has appeared, I poll `activeTitleBar(screenshot())` until the highlighted title bar is wider than 200 and differs from the previous one's rect. That works because each new window sits at a place of its own. This removes both the fixed sleep after creation and the ctrl+F6 step. The title check moves after the loop.

An edge case is a new window landing exactly where the previous one was. The rect would then not change and the wait would time out with "no new active window". I rely on new windows being offset to avoid this. The 300 ms sleep between alt+o and Return stays as it is.